Stopping a recording and getting it catalogued takes too long, because saving copies the whole capture file through the program and then waits at the end for everything to reach the disk. Saving should get close to a plain file copy while keeping per-block progress steps and the existing error reporting.

Today CopyToNewFile always reads into a kBlock buffer and writes it out, and only calls fsync once at the end, so the flush waits for the whole file. RecordingSaver::save also wraps onBlock in a lambda that always exists, because that lambda is how it reports SaveStep::CopyBlock. So the copy never knows that nobody needs the bytes. I'll give CopyToNewFile a separate onProgress callback and have save pass onBlock through unchanged. With no onBlock, the kernel can copy via copy_file_range. If the file system can't do that, it falls back to the read loop, but only when nothing has been copied yet. A failure after that is a real error. Both paths start writeback per block with sync_file_range, so the final fsync has little left to do.

In the timing test for StopToCatalogued, I'll raise the round count from 3 to 4, probably to get a steadier comparison now that the copy path differs. I'll also sort the includes. The test should still show stop-to-catalogued staying near a plain copy. CopyBlock should fire for each block on either path, and a failed copy should leave no target behind.